When one 8-bit palette image is saved as both TIFF and GIF, its indices are LZW-coded twice: once for the TIFF strips and again for the GIF frame. That second pass is wasted work on large images. Saving TIFF should be able to produce the GIF image data from the same coding pass, so that a later GIF save of that bitmap can reuse it instead of coding again. The result must still decode to the same pixels in both files, and TIFF output must not change. Grey images and small palettes may keep coding separately.

Right now `PlanTiff` works out `rows_per_strip` inline as the larger of 1 and 65536 divided by the row's bytes. `WriteStrips` then builds a fresh `LzwEncoder` in TIFF style with 8-bit symbols for each strip, and `EncodeTiff` only takes the bitmap and the output stream. The GIF writer runs its own `LzwEncoder` in GIF style over the same indices. So a bitmap saved in both formats goes through two full LZW passes.

The two formats' code sequences are close enough to share. TIFF clears its table at 4094 entries and whenever its ratio check says so. A GIF decoder accepts a clear code anywhere. That means the TIFF code stream for 8-bit symbols, packed GIF's way, is valid GIF image data if it has a clear code at each strip start and an end code at the close. Only the packing differs: bit order and code widths. I let the encoder take an optional `GifImageData` twin and write each code into it as well. `WriteStrips` passes one twin to every strip's encoder, so the strips accumulate into a single stream. The other option, keeping the two passes and caching the finished GIF, saves nothing on the first save.

This only holds for some bitmaps. The TIFF path codes predictor differences for grey images, so their codes are not the indices. A palette of 128 entries or fewer gives GIF a minimum code size below 8, and the TIFF codes would not match. `GifFollowsTiffStrips` covers both cases: 8bpp indexed, more than 128 entries, and not a grey ramp. `EncodeTiff` gains a memo parameter. It makes a twin only when there is a memo, the bitmap qualifies, and the memo does not already hold GIF data. It finishes the data and hands it to the memo only after `TIFFWriteDirectory`, `TIFFClose` and the io check all pass. If any of those fail, `TiffEncodeFailed` is called and the memo stays empty rather than getting a partial stream.

The GIF side also needs a way to code the same way when no TIFF is written, and its strips must match exactly. So I move the strip-height rule into `TiffStripRows`, and both `PlanTiff` and that GIF-only coding path use it. For 8-bit indices the row's bytes equal the width, so the same width gives the same strip boundaries. Every caller of `EncodeTiff` must now pass a memo or null. That still needs a look, as does the GIF writer's use of data that arrives already coded.

Tests should check the following:
- A qualifying image saved to TIFF with a memo yields GIF data that decodes to exactly the bitmap's indices.
- That GIF data is identical to what the GIF-only strip coding produces.
- TIFF bytes are unchanged whether or not a memo is given.
- Cases to cover: images with many strips, runs long enough to pass 4094 entries and every width step, and a single-row image.
- Palettes of exactly 128 and 129 entries, and a grey ramp, where data should be produced only for the 129-entry palette.